The NMEA sentences generated for the simulated walk are built with printf-style number formatting, which follows the process locale. When the app runs under a locale that uses a decimal comma, coordinates, altitude, speed and course come out with commas. That adds spurious fields and produces sentences that no receiver or parser will accept. The receiver test feed has the same flaw, and it formats coordinates with its own copy of the logic, at a different precision. Every generated NMEA number should always use a decimal point, and there should be one shared coordinate format.

Today `coordinate` lives in the anonymous namespace of the walk generator. It writes degrees and minutes with a single snprintf using "%02d%08.5f" or "%03d%08.5f", then a comma and the hemisphere letter. `appendFix` builds the GGA altitude with "%.1f" and the RMC speed and course with "%.2f" and "%.1f". Every one of these %f conversions takes its decimal separator from the current process locale. NMEA fields are comma-separated, so under a decimal-comma locale a value like "420,3" splits into two fields. The checksum is still computed correctly over the broken body, so the sentence looks valid but parses wrong.

The feed code for the receiver has its own `nmeaCoord` with "%07.4f", four decimals of minutes. It lacks the rollover guard, and its RMC course is written with %.1f too. I want one formatter, so I'll move `coordinate` out of the anonymous namespace and declare it in the header next to `withChecksum`. The feed code can then call `nmea::coordinate` and drop its copy, which changes its minutes from four to five decimals.

For the fractional values I'll use `num::formatFixed` from platform/Numbers.h. My understanding is that it writes a point regardless of locale, and that is what I'm relying on. Another option would be to switch the global locale to "C" around the formatting, but that is process-wide state and not thread-friendly. The integer degrees can stay with snprintf "%d", since plain %d doesn't pick up a locale separator. The two-or-three digit zero padding is still exactly what I need there. Altitude, speed, motion and RMC course in both places all go through formatFixed with the same decimal counts as before.

There are two edge cases. First, "%08.5f" zero-padded the minutes to width 8, and formatFixed won't. So for minutes under ten I pad the front with '0' until the string is eight characters, which gives "05.12345" instead of "5.12345". Second, the guard for minutes at or above 59.999995, which would round to "60.00000", has to stay so the degree carries over. The sin argument now casts `when` to double explicitly, since it is probably a time_t. The `number` buffer in `appendFix` may be left unused. I should check whether anything else there still writes into it, or whether it can go.

A test should set a decimal-comma locale, if one is available, and then generate a walk log. It should assert that each GGA and RMC sentence has the expected field count, that the numeric fields contain a point, and that every checksum verifies. Separately, I want `coordinate` pinned down on four cases: a latitude with minutes under ten, which checks the leading zero; a longitude, which needs three degree digits; a negative value, which gives S or W; and minutes just below sixty, which should roll over to the next degree with "00.00000".